The same hex-digit decoding helper and the same percent-encoding logic are copied into several places: the base URL coding file, the sandbox server, and the net URL encoding module. These copies can drift apart. There should be one shared implementation in base that the other modules reuse.

In the base URL coding file, `hexValue` sits in the anonymous namespace next to `isUnreserved`, so only code in that file can use it. The sandbox server and the net module each keep their own identical `hexValue`. The net module also has its own `unreserved` and a hand-written encoder that does the same job as `urlEncode`. My plan is to close the anonymous namespace before the helper, give it a clearer public name, `hexDigitValue`, and declare it in the base header. The header comment should say it takes either case and returns -1 for a non-hex character. `urlDecode` then calls it under the new name.

The other modules include the base header and call `base::hexDigitValue`. The net `percentEncode` can simply forward to `base::urlEncode`, and its local helpers go away. I leave each module's own decode loop as it is, because their rules for broken escapes differ from `urlDecode`, which returns nothing on a bad escape while the others probably copy it through. Tests should check `hexDigitValue` on digits, both letter cases, and one invalid character. They should also check that `percentEncode` output does not change.